The filter display and the meters need firmer guarantees. Today only one thing about the drawn filter curve is checked: low-pass and high-pass lean in opposite directions. Nothing shows that band-pass and notch draw their own shapes, or that turning on the double (two-stage) filter makes the slope steeper. On the meters, only the LFO meter is covered. Nothing says how the output meter fills or what it shows at very low levels. I want all four filter types, the stage count, and both meter behaviours pinned down, so the display can't quietly drift away from what the user hears.

Right now the response test on page 2 sets cutoff to 1000 and resonance to 0. It reads the top edge of `view->responsePath` at 5 % and 95 % of the width, and only checks that low-pass is higher on the left and high-pass is higher on the right. The meter test only stores -0.5 and 0.5 into the LFO meter's feedback slot, id 72. It then checks which half of the rendered image carries the accent colour. So types 2 and 3 can draw anything, `DoubleFilter` may have no visible effect, and the output meter on page 0 is untested. The display code probably needs a look for these paths too. Whatever it does, the tests should say what is expected.

To tell four shapes apart I need a third sample point, and the natural one is the cutoff itself. The x axis runs from 12 Hz over 11 octaves, so the cutoff sits at log2(1000/12)/11 of the width. With low, cutoff and high as points 0, 1 and 2, each type is described by two "higher than" pairs:
- Low-pass is higher at the low end than at the high end, and higher at the cutoff than at the high end.
- High-pass is the mirror of that.
- Band-pass peaks at the cutoff over both ends.
- Notch dips at the cutoff below both ends.

I'd rather use a small table of shapes looped under `SCOPED_TRACE` than four copy-pasted blocks. A failure then names the type and the pair. Because `topAt` returns a y coordinate, "higher" means a smaller value, hence `EXPECT_LT`.

Resonance stays at 0 on purpose, so a band-pass peak comes from the filter shape and not from a resonant bump. The notch could be a hard edge case. If the curve drops to the floor at the cutoff, `topAt` finds no fill and falls back to `b.getBottom()`. That is still the lowest value and satisfies the check, so a deep notch is acceptable.

For the stage count, I measure a low-pass one octave above the cutoff, at cutoff + 1/11 of the width. I do that once with one section and again with `DoubleFilter` at 1. Two sections should fall twice as fast, so the point must sit lower. I require a margin of more than 2 pixels, so that anti-aliasing or rounding can't pass the test by accident. A bare inequality would be too weak for that.

The meter test becomes one table covering both meters. Each case carries the page, the id, the stored value and whether the upper and lower quarter points should be lit. The probes are a quarter of the height from the top plus 2 pixels, and a quarter from the bottom minus 2 pixels, as before.

The LFO cases keep -0.5 and 0.5, and add -3. The value should be clamped to -1 and so still light only the lower quarter, not spill past the edge.

The output meter takes level in decibels plus 100 and fills from the bottom:
- 70 (-30 dB) is said to lie 56 % down, so it lights the lower probe but not the upper.
- 100 (0 dB) lights both probes.
- 30 (-70 dB) lights neither.

I compare `getPixelAt` against `accentColour` for both points and check it against the expected flags. A single expression then covers "lit" and "dark" symmetrically. The feedback index needs a cast to `size_t` now that the id comes from the table.

Both tests get renamed to state what they now cover: filter type plus stage count, and the two meters' anchoring. If any of these expectations fail against the current drawing code, that code has to change to match. The tests are the statement of intent.